Features that react to the signed-in user currently register three separate parameterless hooks: user changed, login accepted, and user-change accepted. None of them receives the user. Each also reaches into a mutable `user()` to read or write it. Features should get one notification that carries the current user and says which event happened. The shell's user should be read-only to features, so the user's state changes only through the shell.

Today ShellStub keeps three vectors, m_userChanged, m_accepted and m_changeAccepted. It fires each through its own parameterless loop in fireUserChanged, fireLoginAccepted and fireUserChangeAccepted. The real desk, TForm1_plus, mirrors this with m_userRefreshHooks, m_loginAccepted and m_userChangeAccepted. Because the hooks get nothing, a feature has to pull the user from a mutable `user()`. I am replacing the three with a single observer list. Each observer is called with the current user and an event value, in the order added. `user()` becomes const. The few writes features need, such as alertInProgress, the bills-due interval, the persistence minutes and showing the desk for an alert, become named shell calls.

In the stub, the three vector loops collapse into one fireUser(event) that passes `current`. The old fire names stay as inline forwarders so existing tests keep compiling. The features that registered the old hooks probably still need updating to the observer form. A test should pin down that each fire method delivers the matching event and the stub's `current`. It should also check that observers run in the order they were added.